A thread's message queue today knows only posted messages, a quit request and periodic WM_TIMER timers. That is not enough for a real window system. Mouse and keyboard input needs its own ordered stream in which a burst of mouse moves collapses to the latest position. Repeated invalidation should yield a single WM_PAINT. Internal one-shot timed messages, such as hover detection, must not collide with a window's own timers. Under a test-controlled clock, queues should sleep until the clock is advanced. A steady stream of posts must not starve display input or device reads.

Right now `TakeReadyLocked` pops from `m_posted` first, then returns a pending quit, then scans `m_timers` for the earliest due timer by `(dueMs, serial)` and turns it into a `WM_TIMER` whose wParam is the id. A timer is identified only by window and id, always repeats, and always produces `WM_TIMER`. There is nowhere to put input apart from ordinary posts and no notion of a paint request. `TimeoutLocked` computes a real sleep from the earliest due time even when the clock is one a test moves by hand. `Fetch` calls `WatchProcessSocket` and then loops. I expect that while messages are always ready it never reaches the epoll wait, so watched descriptors could go unread for as long as posts keep arriving.

I want the queue to keep explicit ordered sources: posted, then input, then quit, then paint requests, then due timers. Input gets its own deque. Posting a `WM_MOUSEMOVE` replaces the last queued input only if that entry is also a mouse move to the same window with the same wParam (button and modifier state). A click or key between two moves therefore keeps its order, and a change of button state is never lost. Paint requests are a deduplicated list of windows, and the `WM_PAINT` is built at fetch time. That matches how timers already work, as state that becomes a message only when taken, so however often a window is invalidated it gets one paint. `ForgetWindow` has to clear the input queue and the paint list as well as posts and timers.

For timers I considered keeping a separate table for internal timed messages. Adding a `message` field and a `once` flag to `Timer` is smaller. Matching on `(window, id, message)` lets a `WM_MOUSEHOVER` timer coexist with an application timer that has the same id. A one-shot timer is erased when removed. A peek without remove must leave it in place, which the early return handles. The public `StartTimer`/`StopTimer` wrappers pass `WM_TIMER` and non-once, so existing callers behave as before. I'll move the timer scan into its own helper so the ordering reads clearly.

Under a manual clock, a computed timeout is meaningless: the queue would wake, see nothing due, and sleep again on wall time. Once something is already due, I'll still return 0. Otherwise, when `ClockIsManual()` is true, the timeout is infinite. Whatever advances the clock then has to wake every queue. So I'll keep a registry of live queues behind a global mutex, filled in the constructor and erased in the destructor before the descriptors close, plus a static `WakeAll`. The vector is heap-allocated and never freed so that queues destroyed during static teardown don't touch a dead object. The clock code probably needs to call `WakeAll` when it is set or advanced, and I need to check that.

Against starvation, `Fetch` will do a zero-timeout `Wait` every eighth call, counted per queue. That is cheap, and it bounds how long display input and device reads can be ignored. The rename of `WindowTable` to `WindowTree` reaches this file only through the include and the process-socket delivery.

Tests should pin down:
- Consecutive same-window, same-wParam moves merge, while a move after a click does not.
- Several paint requests give one `WM_PAINT`, and it comes after posts and input.
- A one-shot timer fires once, and survives a non-removing peek.
- Two timers with the same id but different messages stop independently.
- A queue blocked under a manual clock wakes when the clock advances and fires the timer.
- A watched descriptor is still serviced while posts flood the queue.